The options fuzzer floods its log and the disk with usage and help text. Today it silences the target by reopening standard output to /dev/null, but standard error still gets through, and it should stay quiet too. libFuzzer's own crash reports must still appear, and stdin must stay at its end for `--?`.

LLVMFuzzerInitialize currently reopens stdin and stdout onto /dev/null. That keeps `--?` from blocking, since it reads stdin, and it hides the help texts. The options parser writes its messages to stderr, though, and every malformed input makes it print, so stderr keeps growing. If I also reopened stderr, libFuzzer's own crash reports and stats would vanish, because they go to the same descriptor. libFuzzer already has -close_fd_mask for this. It closes the target's descriptors 1 and 2 while keeping its own output. So I rebuild argv with "-close_fd_mask=3" inserted at index 1 and keep the stdin reopen.

The replacement argv has to outlive the call, so the vector and the flag string are static. The vector ends in a null entry, and argc is recounted to leave that entry out. Putting the flag first means a -close_fd_mask the user passes later still wins, which keeps manual debugging possible. A quick check is to run the fuzzer on an input that triggers the help text and confirm the log holds only libFuzzer's lines.